The slow-readers test for the loopback gateway drains its 24 readers one after another, and each waits up to 20 seconds in turn. The later readers sit idle while the earlier ones are drained, so their answers can hit the server's write time-out and the test fails for reasons unrelated to memory sharing. All readers should be drained together, so each answer completes within the write time-out.

After checking that the held heap stays below three copies of the file, the test walks `readers` in order and calls `shell_test::readUntil` on each socket with a 20000 ms limit until that reader has the header plus `content.size()` body bytes. Only one socket is read at a time. The gateway is still sending the large file to all the others, and they make no progress. A reader late in the list may have stalled longer than the write time-out before anyone reads it, so the server can give up on it and the body comes up short. The test then checks timing instead of the single shared copy it means to check.

My plan is to build a `pollfd` array over all readers and loop on `poll` with a 10000 ms timeout. For every fd with `revents` set, I `recv` into a 64 KiB buffer and append to `received[i]`. I retire a reader by setting its fd to -1 and decrementing `left` when recv returns zero or an error, or when its data reaches the end of the headers plus the content size. The loop stops when every reader is done or when poll returns nothing. The body comparison and `close` remain in the final loop. Clearing `received[i]` by swap is no longer needed there.